The start-up tests reach into file-system edge cases: a settings folder that no longer exists, and a settings path that is a link to a missing file. Those rules are about where and how the settings file gets written, which is the settings store's job, not start-up's. Start-up tests should check only that a missing file is created with the shipped contents, and the store's own tests should own the edge cases.

This test class has three tests around a missing settings file. shouldWriteTheShippedFileWhenNoneExists loads a fresh MeterRig and compares rig.settings() byte-for-byte with the :/settings.ini resource. shouldMakeNoFileWhereTheFolderIsGone points application.folderPath at a folder that does not exist and checks that no settings.ini appears. shouldLeaveALinkToAMissingFileAlone links rig.settingsPath() to a target under an "unmounted" folder and checks that the link survives and the target is not created. The last two depend on the store's write policy. If that policy changes, start-up tests fail even though start-up did nothing wrong.

I plan to keep only the first test, with a short comment saying that start-up makes the file and the store decides where and how. I will drop the two edge-case tests here. The cases they cover still have to be tested in the store's own tests, and I need to check those exist there or add them. With the tests gone, QDir and QFileInfo look unused in this file. I still need to confirm nothing else here uses them before I remove the includes. rig.dir probably gets its type from the rig's own header.